The stop-cell check re-derives the station rules on its own. It hard-codes the type limit of 25 and its own "fine / 50 − 1" arithmetic. The station reader and the other inverters each keep a separate copy of the same rules. These copies can drift apart, so the check can disagree with what the reader actually writes. The check should use the same single definition of those rules.

Today, stop_cell_problems skips any station whose tipo_stazione is 25 or above. For every other station it computes the stop cell as t[s].fine / k_cell_metres − 1 and, if that cell is in the grid, records the station number there. The station reader in another file makes the same decision with its own "tipo_stazione < 25" test and "fine / 50 − 1". The mark-order inverter has a third copy. If one of them is ever adjusted, the checker will report false problems or miss real ones. This file needs only two of those rules: which station types stop in the grid, and which cell a station's fine lands on. So I call station_stops_in_grid and station_stop_cell from the shared cell-objects header. That header replaces the include of scenario_constants, since k_cell_metres is no longer used directly here.

Station types 5 and 6 still stop in the grid but write no approach marks. That is why the stop predicate has to stay separate from station_marks_cells, and I must not swap one for the other here. The in_grid guard stays as it is. A test should pin down three cases. A type-24 station must still be expected at its stop cell. A type-25 station must be skipped. And the checker's stop cell must equal the cell the reader marks, including for a fine that was extended by k_cell_metres when campo_9 is set.